The database class reaches straight into the Sosa numbering computation, which ties the core storage layer to a computations module. The numbering should be attached from outside instead. The CLI's shared open helpers must still give commands a database that carries Sosa numbering, so that commands like `sosa` keep working.

Today this header declares OpenDatabase and OpenForReading as returning std::unique_ptr<TGDatabase>. The database class is moving away from owning a TV5SosaMaker directly. It will instead hold a TGSosaNumbering that is attached through AttachSosaNumbering, and that stays null until something attaches one. TGDatabaseSosa in computations is the type that attaches the Sosa maker. If the helpers kept building a bare TGDatabase, every command opened through them would get a null SosaNumbering, and SetDeCujus and the sosa command would silently lose numbering. So both helpers should construct and return TGDatabaseSosa, and the header needs to include its definition.

I could have kept the TGDatabase return type and had the implementation build a TGDatabaseSosa behind it. Returning the derived type is better because callers like the sosa command can take a TGDatabaseSosa& without casting. Since it still converts to TGDatabase&, callers that only need the base keep working. The implementation file needs the same signature change, and its FileFormat include moves to database/.

Anywhere else that builds a database and relies on numbering also needs a look: demo, the tests, the fuzzer. A test should open a file with the sosa command using --save and confirm the numbers are saved.